The output options dialog looks up the current printer by itself, so its constructor quietly depends on printer discovery. That makes it awkward to test or reuse, because there is no way to open it for a given printer name, including an empty name meaning "no printer installed". The caller should decide which printer the dialog starts from. Separately, the page-range and selection fields are only hidden when their mode is not chosen, and they stay enabled. They should also be disabled whenever they are hidden, so nothing unchosen can still take focus or input.

Right now the OutputOptionsDialog constructor sets m_printerName from currentPrinter(system, pages), and the file pulls in QPrinterInfo. So every time the dialog is built it reaches out to whatever printers the machine has. I want the printer name passed in as a constructor parameter that sits after the pages and before dialogs. PreviewWindow::printPages then calls currentPrinter(m_system, *m_doc) itself and hands the result over. That call site needs to include the header that declares currentPrinter, which is probably PrinterLine.h. I'm not adding a default-argument overload that still does the lookup, because that would keep the hidden dependency the change is meant to remove. The header comment needs updating too: it should say the dialog starts from printerName and that an empty name means none is installed. I also need to check whether the QPrinterInfo include is still used anywhere in this file.

The second problem is about widget state. At construction m_selectionBox is disabled, but m_fromBox and m_toBox are only hidden. In rangeChosen, switching away from range hides the from/to widgets without disabling them. Switching to range hides m_selectionBox but leaves it enabled if it was enabled before. I'll add setEnabled(false) next to each of those hides. The branch that shows widgets presumably already enables them, but I should confirm that the range branch enables the from/to boxes, or range entry will break.

For tests: construct the dialog with an explicit name and check that printerName() returns it unchanged, and do the same with an empty name. Then toggle all, selection and range, and assert that every hidden field is also disabled while the visible fields are enabled.